The test sources are laid out inconsistently. Some struct definitions are crammed onto one line, some expressions run past the line limit, some comments are aligned by hand, and some initializer lists are packed in odd ways. That makes reading and reviewing harder, and reformatting noise tends to show up in unrelated edits. The framehalver run tests, like the sibling test files, should be brought to the project's uniform automatic formatting. Test behaviour must not change.

In the framehalver run tests, two spots do not match what the formatter produces. In NegativeFramesKeepTheirNumbers, the EXPECT_EQ on r.out breaks after the third concatenated term and hangs the rest under it. In CommandLineErrorsTouchNothing, the local Case struct with args, exit_code, out and err is declared on a single line. Its oversized 20000 x 20000 entry also splits args, exit code and out in an ad hoc way. I will run the formatter instead of editing by hand, so that the result matches the column limit and style configuration and stays stable for future edits. The formatter expands the struct to one member per line. Because the 20000 entry no longer fits, it puts each of its elements on its own line. The EXPECT_EQ moves to a break after r.out, with the whole concatenation on the next line.

Only whitespace and line breaks change. The strings, exit codes, argument vectors and expected outputs stay byte-for-byte identical, including the exact error messages and the syntax text. The same treatment applies across the fieldweaver, work-file, halving and weaving tests, so that the whole test tree is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.